Several test and source files have lines that run past the project's column limit, and some switch cases put their body on the same line as the label. The code should match the formatter's output so that a formatting check passes and reviews of real changes aren't buried in whitespace noise.

In the concurrent cache test, the boolean `ok` is built from a chained conditional. Its first branch, the `cache.insert(key, std::make_shared<int>(t), CacheLifetime::Short).has_value()` call, pushes the line well past the limit. The fix is purely about layout. I break after `ok =`, put the first condition on its own line, and indent the first `?` branch under it. The chain of `i % 3` tests has to keep the same order and operands so that the insert, get and `execution_tick` mix stays exactly as it is, including the `t != 0 ||` short-circuit.

I could hand-tune the wrapping to keep the chain compact, but letting the formatter decide keeps later runs stable. The same pass also touches the other tests and the `lifetime_ticks` switch, with no change in meaning. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences afterward.